The commands test fixture duplicates the demo-drives test setup almost line for line. It loads the demo scenario, installs its sim fixture, writes the synthetic images, tears the fixture down in its destructor, and keeps its own ReadyForm helper that shows the form and waits for discovery to finish. That logic already exists in the demo-drives fixture. The commands tests should use the same demo setup as the demo-drives tests instead of keeping a private copy, so that a change to the setup is made in one place.

Today CommandsTest derives from WindowTest. Its constructor loads sim/demo.scenario under Home(), emplaces a ScopedSimFixture from it, and writes the synthetic images. Its destructor resets that fixture after clearing the desktop opener, the dialog openers and flash detection. It also defines ReadyForm, which calls show, FormShow and OnTimer129 and then waits until DiscoveryDone() is true and PassInProgress() is false. DemoDrivesTest does the same loading, image writing and ReadyForm. It is now being moved onto a shared scenario base that takes the loaded scenario through Install(), and it will probably inherit ReadyForm from that base.

My plan is to make CommandsTest derive from DemoDrivesTest and include its header in place of window_fixture.h. Then I can delete the scenario loading, the image writing, the scenario_ and installed_ members, the installed_.reset() call and the local ReadyForm. The class keeps only what is specific to it: the desktop opener that records URLs into opened_, the teardown of the opener, the dialog openers and flash detection, and the Trigger helper along with the prompt recorder. I prefer this over moving only ReadyForm into a shared place, because the scenario lifetime is the part most easily copied wrong.

Base-class order matters here. The scenario has to be installed before this constructor sets the opener, which inheritance gives for free. The fixture uninstall now happens in a base destructor, after CommandsTest's own resets rather than at the end of its destructor. I should check that nothing depends on the old order. I also need to confirm that ReadyForm is reachable through DemoDrivesTest's base. The existing command tests should pass unchanged, which shows the shared setup behaves the same.